After a user-made name is changed or deleted in New Names, the old entry still appears wherever it was being held. The name window's history keeps the stale entry. Favorites, Manage Lists and saved list files still lead to the old object. Exported lists still describe a deleted name.

What should happen instead:
- A changed name should always appear as it is now.
- A deleted name should drop out of the name window's history, and the entry before it should be shown again.
- Opening a deleted name from any list should report "nothing found", just as typing it would.
- Its description should be left out of exports.

Today a deleted user name is taken out of the database, but its atom object lives on in every list, favorite and history entry that points at it. The NewNames test already states this: the old atom's text still reads "Maribel" after deletion. `ListDescriptions::ExportContents(list, 0, 2, ...)` is only checked for being non-empty, so a description is still produced for an atom the database no longer has. `SingleName::ShowAtomInSet` takes whatever atom it is given and shows it, so a favorite or list line brings back the vanished entry as if nothing happened. A changed name is a similar case: the list keeps the old atom, and the window shows the old text.

The fix belongs where an atom is turned into something visible, not in every list that stores one. I have `DataBase::LiveAtom` to map a held atom to what stands for it now: the new atom for a changed name, or `nothingAtom` for a deleted one. In `DescribeName` and `DescribeGroup` I route the atom through a small helper. It yields null for a deleted entry and for the nothing atom a list file produces when a name no longer resolves, so no description is built. In `ShowAtomInSet` I do the same mapping first. A live replacement is shown. A vanished one gets `GMnothingFound` with its text and nothing else happens.

The alternative would be to walk all lists and favorites on every change and rewrite their atoms. That touches many owners and still misses list files saved to disk, so resolving lazily is simpler and covers loaded files too.

There is an edge case with list files. When a file is loaded after the deletion, its line resolves to the nothing atom, whose own text is useless for the message. So the text has to come from the line itself: the marked line when `markCurrent` is set, otherwise `curPos`, cut at the first tab, and only if that line really holds this atom.

The name window's history also needs pruning when names change. I add a `RemoveIf` to `ResultHistory` that drops the matching sets and returns how many went. When the current set goes, the nearest kept set before it becomes current, or the first one after when none precedes it. I move the list-box refill into a shared helper so `Add` and `RemoveIf` use the same code. The helper should not mark a line when the history is empty.

`SingleName` reacts to a new notify code by dropping entries whose self atom is no longer live. If the shown entry is affected, there are three outcomes:
- If it was changed, the window describes the replacement anew.
- If it was deleted, the previous entry is shown again.
- If nothing is left, the pane is emptied.

Whatever in New Names sends that notify code still needs a look so that it fires after create, modify and delete.

The tests should pin down the following:
- Export of a list holding a deleted name still writes both name lines at level 0 but nothing at level 2.
- In the window test, after modifying, the current atom is the live one, the history has two sets, and showing the old atom lands on the live one.
- After deleting, the history has two sets and Janet is current.
- Showing the deleted name from a favorite, from a Manage Lists line click, and from a freshly loaded list file produces exactly three `GMnothingFound` messages, each with "Zorbalina".
- Janet stays current, and the text pane holds no stray "<a>".